Three test files each carry their own copy of a small class that sets environment variables for one test and restores the old values afterwards. Two call it ScopedEnv and one EnvOverride. The copies are identical in behaviour but maintained separately. The tests should share one implementation from the common test helpers header, so fixes apply everywhere.

Each copy keeps a map from variable name to the optional old value. The first set for a name records whatever getenv returns. Later sets of that name leave the record alone, so the destructor restores the value from before the test, not an intermediate one. An absent variable is recorded as nullopt and unset again on teardown. Every copy spells out the setenv/unsetenv branching twice, once in set and once in the destructor. I will move one version into the shared helpers header next to LogCapture and fold that branching into one private static apply. The header then needs <cstdlib>, <map> and <optional>.

I am adding deleted copy operations. A copied guard would restore the same variables twice and could clobber a later change. Each test file keeps its local name through a using alias, so no test bodies change. I will keep the semantics exactly, including restoring variables that were originally unset. The existing tests that use these aliases should keep passing unchanged. That matters most for the cases where a test sets the same variable twice.